Two problems with the game's windows. While a popup menu or the version dialog is open, the other game windows still take clicks, so a second menu or dialog can open over the first. Also, twip-to-pixel conversion floors, so pieces laid out in twips, such as the balloon's centre and its caps, don't meet on whole pixels. Clicks should be blocked during menus and dialogs, and pieces should line up.

Right now twips_to_screen_px floors twips / twips_per_pixel. Positions and sizes each lose their fraction independently, so adjacent pieces laid out in twips can end up a pixel apart. The header says the balloon's centre piece should sit on rows 1 to 15 of its caps. I'll round to nearest with halves up, using floor(x + 0.5), and keep the clamp. I'm not using std::round, which rounds negative halves away from zero, or banker's rounding. Halves-to-even would make a window moving half a pixel per frame step two pixels and then none. Halves-up still gives the even one-every-second-frame step that the old comment promised for floor.

For the clicks: PopupMenu calls desktop_.popup_menu, and FrmVersion::ShowModal calls run_dialog. Both run a nested loop while timers keep pumping, and nothing stops the game windows from taking clicks during that. I'll add a modal depth counter with an RAII ModalScope around both calls, exposed through modal(). The scope closes before the chosen item is handled, so a menu command can still open a dialog. The backend probably has to consult modal() to disable the windows, and that still needs a look. The test opens the dialog, right-clicks a sprite, and lets a timer pump. It must see no mouse_down while the dialog is open, none after it closes, and exactly one from a fresh click after closing.